The Edit Text dialog silently cuts whatever is typed at 511 characters. Someone who pastes or types a longer text line gets something they never typed, with no warning. MessageLine holds 512 characters, so a line of exactly 512 should go in whole. A longer one should be refused with a clear message and not cut. After a refusal the dialog should end as Cancel does and leave the engine's text as it was. Text Input keeps its present 511-character behaviour. Multi-byte UTF-8 letters count by their bytes and are never split.

Today OK in CEditTextDlg calls store_typed_text on the edited line. That function converts the text to UTF-8 and, past kMessageChars (511) bytes, backs up to a letter boundary and cuts there. It then writes the text NUL-ended into MessageLine. So 512 or 600 typed x's both end up as 511 x's with a NUL at position 512. The present test TypedLinesStopAt511Characters pins down exactly that. For Edit Text this is wrong twice. It wastes the last position, because MessageLine is 512 long and the engine reads a full line without a NUL. Worse, it quietly enters a text the user never typed.

I give Edit Text its own OK handler. It measures the UTF-8 size of the line against core::MessageLine.size(). If the line is larger, the handler rejects the dialog and calls core::report_failure with "*** The text line would pass 512 characters: it was not entered.", then returns without touching MessageLine. Otherwise it stores with room equal to the full size. I give store_typed_text a room parameter defaulting to kMessageChars, so Text Input and the other callers keep cutting at 511. At 512 the text goes in without its NUL. I could instead cut at 512 for Edit Text, but that would still enter an untyped text, so I refuse by name. I call reject() before reporting so the dialog's result is 2, like Cancel.

The edge cases are in bytes, not letters. 509 x's plus ü is 511 bytes and fits either way. 510 x's plus ü is 512 bytes: Text Input cuts it back to 510 x's because the ü would straddle byte 511, while Edit Text now keeps it whole. 511 x's plus ü is 513 bytes: Text Input stores 511 x's, and Edit Text refuses it. The refusal must leave MessageLine exactly as the engine handed it. The test primes it with "T 1 before" and checks that it survives.

The testing helper needs care. The refusal's message box opens inside the OK click, so the test has to queue an answer for that box inside the dialog's answer. When no box opens, that pending answer must be dropped, or it would swallow the next case's dialog. A small helper, edit_text_ok, does this. It notes the count of message_boxes before the dialog runs, and afterwards it either drops the pending answers or keeps the last box's text as the refusal.

The tests should cover these points. For 511, 512, 513 and 600 x's, the result is 1 up to 512 and 2 beyond. The first 511 bytes are x's, and position 512 is 'x' only for length 512 and NUL for 511. A refusal carries the exact message and leaves MessageLine untouched. In the UTF-8 table, each row gets an expected Edit Text result beside the Text Input one, with nullptr meaning refused. I compare up to the first NUL through MessageLine.view(), because a full 512-byte line has none.

The header comment of the dialogs file also needs a note that Edit Text takes its text whole up to 512 and refuses longer ones. The other tests touched alongside, on how engine text is decoded for display and how a refused letter is named, stand apart from this limit and need no change here.